The function that writes a statistics file to a given path still does its own locking, reading and writing. The rest of the statistics file code now works in single file transactions. This writer should follow the same rules and report errors the same way. In particular, it must keep the old bytes for a rewrite in place that fails part way.

Today statistik_schreiben builds a Dateisperre with the deadline and returns its error if the lock fails. It then reads the current content. Only if that read had no error and was complete does it pass the old text to schreiben, as the bytes to put back should the write fail. The statistics file itself no longer uses Dateisperre or dateizugriff. It works through one transaction object that locks, reads and commits, and the low-level write now goes from the file's first byte with pwrite. Keeping a second, older path for this one writer would let the two drift apart. So I want it to use the same transaction.

The new flow opens a Dateivorgang with the deadline and the settings for a plain write. Only if it holds the lock does it read and then commit statistik_text. It returns the error the transaction reports. The read's result is not used here. The transaction should keep those bytes for itself in case the commit fails half way, and I still need to confirm that it does, and what it does when that read fails. Tests should pin down several cases. A lock held past the deadline returns an error and leaves the file untouched. A normal write leaves exactly the new text. A missing file is created. A failed in-place commit leaves the previous content.